The help text for --job only explains what the file means on its own and alongside --export-points. Now that points can be imported with --import-points, the help should also say that, used together, --job names the job that receives the imported points.

Today the description of the "job" entry in kOptions covers two cases. It says the file records calculations, or each row's calculation in batch mode, and is created if missing. It also says that with --export-points it is the job being exported. The option's scope is Any, so it appears in every mode's help. Once an --import-points path exists, a user reading this text cannot tell which job the imported points go into. The fix is to extend the same sentence with a clause for --import-points, so one option keeps one description and no separate note is needed. I split the Chinese string into two adjacent literals so the line stays readable.

I leave the scope, argument name and member pointer of the job entry alone. The --import-points entry itself probably needs its own kOptions row and wording that mirrors "须同时给出 --job". If any test compares the help output text, it should check that the new clause appears after the export clause.